The two functions that translate between the context attributes we expose and the GSSAPI flags, ToGssFlags and FromGssFlags, each spell out the same five attribute/flag correspondences by hand, in opposite directions. Nothing ties the two lists together, so adding or fixing a pair in one direction can leave the other silently wrong. I want the correspondence written down once, with both directions following from it. Their behaviour must not change: a confidentiality request still also asks for integrity, and the stream attribute is still carried over from the request.

Today ToGssFlags checks ISC_REQ_MUTUAL_AUTH, ISC_REQ_CONFIDENTIALITY, ISC_REQ_INTEGRITY, ISC_REQ_REPLAY_DETECT and ISC_REQ_SEQUENCE_DETECT one by one and sets the matching GSS_C_* flag. FromGssFlags walks the same pairs backwards, starting from the ISC_REQ_STREAM bit of the requested attributes. The pairs are identical but typed twice. The only asymmetry is that a confidentiality request sets GSS_C_INTEG_FLAG as well as GSS_C_CONF_FLAG. That is a rule about requests, not part of the mapping.

I plan to keep one constant table of attribute/flag pairs and have both functions loop over it, each testing one side of a pair and setting the other. The rule that sealing implies signing stays as a separate check in ToGssFlags, with a comment. Folding it into the table would give confidentiality two flags. The reverse direction would then report confidentiality whenever integrity alone came back, which it does not do now. A switch or two hand-kept lists would keep the drift I want to remove. A single table lists every pair once. The connection code has a related duplication: the try/catch that turns an ESSPIException from Seal or Unseal into a status. That is being folded into one small helper at the same time, and it has no bearing on the flag mapping.

Edge cases to keep as they are: a GSS_C_CONF_FLAG result maps only to ISC_REQ_CONFIDENTIALITY, and integrity is reported only if GSS_C_INTEG_FLAG actually came back. ISC_REQ_STREAM comes out of FromGssFlags only when it was requested, whatever the flags say. Attribute or flag bits outside the table are ignored. A test should map each attribute on its own through ToGssFlags and check the result. It should check that confidentiality alone yields both CONF and INTEG. It should map each GSS flag on its own back through FromGssFlags. It should also check that the stream bit passes through only when it was requested.